Two copies of the "every number in the --info JSON is finite" check have drifted apart, each with its own list of fields allowed to be null. The JSON now gains more nullable map fields. I want one shared check that both places use, so they cannot disagree again.

In this file, FiniteJson walks a JSON value. It accepts null only under texture, specular_map, opacity_map, file or box, and rejects a null inside an array because array items get an empty key. The info test keeps its own AllFinite, which is looser: any key containing "map" may be null, and array items inherit their parent's key. The info output now adds bump_map and reflection_map, both of which can be null. A reflection map without an image also carries a null "stored" field. Against that output, this file's copy would flag valid documents.

Patching both lists would only invite the next divergence. So I'm moving the check out of the anonymous namespace here into a shared header that the info test will include as well. The shared version has to accept the new nullable keys, including "stored". It still must not accept a null number anywhere else, for example inside a box or scale array. The callers here then need that header included, and WithinBudget stays where it is.

The info test's existing case already pins the main point: placements that are not finite are left out with a warning, and the document stays finite. I'd also want a case where a material's bump and reflection maps are absent, or where the reflection map is automatic. That case should pass the same check.